Kana voicing marks (U+3099, U+309A) and the ideographic tone marks (U+302A..U+302F) come out wrong on our screen. libvterm counts them as two columns wide when they follow their base character, and real terminals count them as nothing. So text like a decomposed "が" shifts every following cell on the row and the cursor drifts away from where the program expects it. These marks should combine into the previous cell the way terminals do. A mark with nothing to attach to should get a blank of its own. A mark split across two input blocks must behave the same as one that arrives whole.

In `QueryScanner::text_stop`, the scanner stops early in a text run for a few reasons. One is SO/SI, but only once G1 is not ASCII or the state is already shifted. The others are a zero width joiner (0xE2 lead) or a four-byte sequence (0xF0 lead), where the screen steps in. Wide combining marks are all three-byte sequences with lead 0xE3, and nothing stops for them, so libvterm draws them with its own width. I want the scanner to stop right before the first such mark and report it through a new `ScanStop::mark` with `skip = 3`, so the bytes never reach libvterm. The screen then joins the mark into the last-put cell with `cell_char_with`. I'll memchr for 0xE3 and decode each hit. A plain lead-byte test is not enough because most 0xE3 sequences are ordinary kana. I'll also shrink `limit` to that position, so the ZWJ and four-byte searches only look at text before the mark. If they find nothing there, the mark stop is the one used.

Moving the limit exposes a gap in the SO handling. While G1 is still 'B', an SO is currently ignored. But it still decides which set later text uses once G1 changes. In that state I'll memchr for 0x0e, set `shifted`, and end the stop right after it with the charset flag set, so shift state stays right in every state. Since an SO in that state is rare, it costs one search.

On the screen side, `on_putglyph` records `last_put` and its width, and `add_mark` checks that the cursor still stands after that glyph. At the right edge, standing on it also counts, because the next character wraps. Otherwise the mark writes a blank, and it only joins if that blank lands at `last_put`. A UTF-8 carry left open is flushed as U+FFFD before the mark. A mark split across blocks is caught in `write_vterm_piece` when the carry completes. `wide_mark` is defined outside the anonymous namespace so that code can use it. Tests should cover: a base plus mark in one block and split across blocks; a mark after a cursor move; a mark at the last column; a mark right after an SO while G1 is ASCII; and the cursor column after a voiced kana.